Pressing Calculate on the nuclear blast window today gives only the final damage text, or a rejection message. Nothing shows the values that produced it: the yield and range as read, the location, and the random factor drawn for that press. Users and referees want a plain-words explanation of each blast, and a rejected press should still keep the factor it drew.

PressCalculate reads the yield and range through CheckedSingle, reseeds, draws a factor with BlastFactor, then either rejects on a zero range or yield or calls DamageAtRange. It returns only a kind and a text, so the intermediate values are lost as soon as it returns. I'll gather them into a breakdown struct carried on CalculateOutcome. This is better than having an explainer recompute the values, because recomputing would need another random draw and could disagree with what the press actually drew. Because the factor is drawn before either rejection check, a rejected press still has a real factor. Its damage stays at the default 0. The explainer formats one line each for yield, range, location, factor and damage. It reuses SingleText and IntegerText so the numbers read the same way the result text does, and it names the location by comparing against Location::Space.

Tests go in this suite's fixture, which clears the float flags. One pins the exact five-line text for 1 kt at 100 m in atmosphere with a scripted draw of 0.5, which I expect to give factor 3 and 26 MDC. The other checks that a rejected press in space with an empty range still records a yield of 2.5, a factor of 4 and zero damage.